When rendering from a line list, each row is treated as a fresh copy of the whole command line. The row's cells are stored as raw option text, and then every row's render settings are worked out again from scratch. A cell's value is checked in one place and interpreted again somewhere else, so the check and the actual use can drift apart. Work the command line already did, such as reading a like-file or bank, is also repeated for every row. Rows should instead start from the command line's settings as already resolved, and each cell should be read once into the row's own settings. Errors should keep pointing at the row and column.

Right now `planLines` takes only the `RenderOptions`. For each row it copies the options, clears `inputs` and `lines`, and lets each column's handler write option text into that copy. Then it calls `setUpRender(line)` on the copy. That means the whole option-reading path runs again for every row: like-file, bank file, loudness, sample format and delivery. Transmission cells parse their value only to check it and keep the text, so the text is parsed a second time later. The preset cell applies the preset to a throwaway `ParameterSettings`, which is why `LineContext` carries a description pointer. The check and the use live in different places.

I'm splitting the option reading so that `render` resolves the command line once, in `readRenderOptions`, and passes that setup into `planLines(options, setup)`. Each row gets a `LineCells` holding its own copy of the setup, plus the row's input, output and name template, with the template defaulting to `options.nameTemplate`. Column handlers write straight into `row.setup`. A transmission cell assigns the parsed part and still turns `SettingsError` into `UsageError`. `LineContext` no longer needs the description. After the cells are applied, `completeSetup(line.setup)` finishes the row. Its `settingFiles` go into `sources`, and the row's setup goes to `prepareJob`. I prefer this to keeping `RenderOptions` as the row type, because that would keep the double parsing.

Some things need care. `--out-dir` is not a column, so the output-folder fallback reads `options.outputDir` directly. The name template's preset now comes from `line.setup.recipe.preset`, so the preset cell has to set that field for `{preset}`-style names to see a row's own preset. `render` stops copying transmission, block, sample format, loudness and delivery into `RenderJobsRequest`, so each job must carry its recipe. That includes non-line jobs, which the loop over `request.jobs` fills. `planBatch` takes `setup.recipe.preset`. The "no input file" and "no output" messages stay the same, now checked on `line.input` instead of `line.inputs`.

Tests should check four things. First, a row that overrides a transmission part or the preset does not leak into the next row. Second, a row without a preset column still uses the command-line preset, both in rendering and in name expansion. Third, a bad cell still reports its row and column. Fourth, the setting files a row references still show up among the sources.